The macro interpreter still differs from Basic in several places. Huge or inverted array bounds can overflow in 32 bits, and arrays can be made with more bytes than a 32-bit Basic could address. ParamArray arguments never pass changes back to the caller's variables. Resume Next after a failed loop start runs the loop body anyway. Leaving an error handler with Exit Sub leaves Err set for the caller. Whole-array assignment, String * n arrays made by ReDim, Null from Left$-style functions, and As New on first use also behave wrongly. Basic's behaviour is wanted in each case.

Array sizing is the most fragile part. `makeArray` checks `hi < lo - 1` and counts `hi - lo + 1` in `int32_t`. When a bound sits at the edge of the Long range, that arithmetic overflows before the `kMaxArrayItems` check ever sees it. `flatIndex` subtracts the lower bound in 32 bits in the same way. It also trusts the bounds alone and never checks that the offset falls inside the store. The only guard is an item count, so a String * n or Variant array can pass it and still need far more memory than Basic would allow. I'll move the counting into one `itemCount` helper. It works in 64 bits, raises 9 for reversed bounds and 7 past `kMaxArrayItems`, and also raises 7 when count times item width goes past a byte ceiling. That ceiling is `kMaxArrayBytes`, 2^31. For untyped stores the item width is `sizeof(Variant)` plus the fixed length. `resizeInPlace` calls the same helper, so ReDim Preserve follows the same limits. `flatIndex` also gets a final `off >= a.size()` check.

String * n arrays get their blanks inside `initialValueOf`, after `makeArray` has already filled the items with defaults. Other callers of `makeArray`, probably ReDim among them, never fill the blanks. I'll give `makeArray` a `fixedLength` parameter defaulting to 0, so every path starts the items as n blanks. The resolver can then let `ReDim x(n) As Type` carry that type and fixed length through.

Basic passes ParamArray items by reference, but `callProc` only copies them into a fresh array. When any argument is a variable or an array item of a variable, I'll keep the `Arg` pointers and the values as they were passed in the frame's extras. After `execute`, `writeBackParamArray` assigns back only the items that changed. It uses `sameValue`, which compares by storage kind and treats objects and arrays as equal by pointer identity. Writing back only the changed items avoids assigning, and perhaps converting, values the procedure never touched. The bookkeeping only happens in the by-reference case, so ordinary calls pay nothing extra.

Error handling has two gaps. First, `handleError` in Resume Next mode and `Resume Next` itself both go to `pc + 1`. After a ForInit or EachInit fails, that lands inside a loop whose counter was never set. `statementAfter` will jump to the instruction's `target` instead. For this to work, `forInit` has to coerce the limit to the counter's own type, Byte included. Today it uses Integer for Byte, so an out-of-range limit should now fail before the loop starts. Second, when `runLoop` returns while `f.inHandler` is still set (Exit Sub from a handler), the error it was handling should be cleared, so the caller sees Err as 0.

Several smaller points follow from the same review. Assigning a whole array variable needs its own `LetArray` op. It copies an array in through `copyRecords`, turns text into bytes for a Byte array, and raises 13 for anything else. The resolver rejects the impossible cases at compile time. A builtin with a `$` type character that returns Null raises 94. `AutoNew` creates an `As New` object the first time it is used. In-place concatenation goes through `appendText`, probably so that growing text obeys the same limit as other text. The `variants` flag for comparisons becomes a `TextVsNumber` rule, so that text compared against a typed number can be a mismatch. UBound for a single-dimension array uses `upperBound()`.

Tests should pin down each of these. Dim with bounds at the Long extremes should raise 7 or 9 and never crash. A String * 1000 array whose item count is allowed should still fail on bytes. ReDim of a String * 3 array should start with blanks. A Sub that changes ParamArray items should update the caller's variables and array items, and leave literals alone. `On Error Resume Next` followed by `For b As Byte = 0 To 300` should skip the body. Exit Sub inside a handler should leave Err.Number at 0. Byte-array assignment from text should work, and `Left$(Null, 1)` should raise 94.